PopupBar and GuiWindow each carry their own copy of the logic that finishes a mouse press whose release will never arrive because the window lost activation. I want one shared behaviour for every snapping window, so the two copies cannot drift apart and new window kinds get it too.

Right now PopupBar and GuiWindow each have a private CompletePendingPress. Both bail out if neither button is held, force enabled_ on, end the drag or call OnLeftUp for a held left button, call OnRightUp for a held right button, restore enabled_, clear both press flags, and set dirty_. The only difference is that the GuiWindow copy calls OnMouseLeave first. Both classes derive from SnapWindow, and the state these functions use, such as the press flags, drag_mode_, EndDrag and enabled_, is what SnapWindow's drag handling already works with. So the common body belongs on SnapWindow, declared next to RouteButtons, and both private declarations and definitions go away.

The OnMouseLeave call is specific to GuiWindow. I move it into GuiWindow::OnNativeActivate, guarded by the same press check, so hover state still clears only when a press is pending. I also keep the order the same, with the leave happening before the release. A test should deactivate both a disabled and an enabled window mid-press and mid-drag. It should check that the release handler or EndDrag runs, that enabled_ is restored, that the flags clear, and, for GuiWindow, that hover clears.